Saving a new token today goes ahead whatever the serial number is. An empty serial, a serial the key already holds, or one already in the algorithm's XML seed file all get saved. That silently replaces a token on the key, hides the key's later tokens, or gives the server two seeds for one serial. Save should refuse these cases with a clear message that points the user to "Generate".

The header declares the save checks (CheckUserName, CheckSeed and the record-write refusal), and SaveToken runs them in order, stopping at the first refusal. Nothing checks whether the serial is already taken. A removed helper, SerialAlreadyInFile, only produced a note after the fact that the serial was already in the file. I'm adding CheckSerialFree beside CheckSeed, declared against a SerialUse value, which is why this header now includes unused_serial.h. It stays pure: the caller does the key listing and the file lookup through FindSerialUse, and passes in the use and the XML file name. The check itself then needs no library or filesystem.

An empty serial is refused before use is looked at, and the caller skips the lookup when the serial is empty. Both OnKey and InSeedFile point focus at the serial field. Tests should cover all four outcomes, including the file name appearing in the message for InSeedFile.